The sales statistics window prints through a global report form pointer, `Fdyxstj1`, and dereferences it directly. If that form has not been created yet, printing fails badly instead of working. The window also wires its grid double-click and the query dialog's notifications with plain `connect`, so a failure inside one of those handlers is not dealt with the way other window actions handle errors. Printing should work no matter when the report form is created, and every event handler should report failures consistently. The purchase, sales list, commission, supplier and expense windows need the same treatment.

Today `SB88Click` reaches straight into `Fdyxstj1`. It sets `QRD6->Color` to white or black depending on whether a grouping is active. It then passes `*Fdyxstj1` to `printList` with the title, the field list and the `QRL6` caption. Nothing checks that the global exists first, so printing assumes some earlier code already built the report form. Several windows follow this same pattern with their own `Fdy…` globals. I want one accessor that hands back a usable form reference, probably creating it on demand. I'm calling it `listForm`. It fits better than a null check in each handler: the dereference happens in many places, and a local guard would only turn a crash into a silent no-op.

In this window the form is used three times: for the colour, for the caption label and for the `printList` argument. I fetch it once into a local `TFdyxstj1& form` and use that for all three. Calling the accessor repeatedly would at best be redundant. If it allocates, it could also touch different objects. The printed content stays the same. The title suffix, the `txm`/`fenzu` choice, `SalesStatText::NotOpen` and `ListPrint::NoDataStatistics` are all unchanged.

The signal wiring is the other half. The grid's `DblClick` forwards to `SB77`'s `click`. The dialog's `groupingShown`, `regrouped` and `queried` signals go to `showGrouping`, to a lambda that calls `empty()` and then `showGrouping`, and to `showTotals`. With raw `connect`, a handler that fails has no common place to be caught and reported. I'll route these through `ui::connectHandler`, which probably wraps the slot in the same error handling the button handlers get. I keep the argument shape the same as `connect`, with sender, signal, receiver and then member or lambda. That way every call site changes mechanically and keeps the receiver-based lifetime, so connections still drop when `this` or `SB77` goes away. I still need to confirm that the wrapper preserves the argument forwarding `showTotals(const QStringList&)` and the `const QString&` lambda rely on.

The other windows change alongside this one. That includes the purchase, sales list, commission, supplier and expense windows, plus the date pickers in `TFxstj2`. A test should print from this window before anything else has touched `Fdyxstj1` and check that it works. It should also check that `QRD6` is white with no grouping and black with one, and that a double-click still triggers `SB77`. Finally, a test should make a connected handler fail and confirm the failure is reported instead of escaping the event loop.